The file list widget does its own folder listing and wildcard matching, so the rename logic cannot get the same filtered, sorted file set without the widget. Matching and listing should live in a UI-independent filter object. The widget should show that object's snapshot and expose it, so the rest of the program works from exactly the files the user sees.

Today FileList keeps folder_ and pattern_ (defaulting to "*.*"). On each SetFolder, SetPattern or Refresh it calls ListMatchingFiles from ui/file_listing.h and pushes the result into FileNamesModel. Count and Entry then read back from the model. The list of files is therefore owned by a view, and anything else that needs the same list has to repeat the listing. I will hold a FileFilter from rename/file_filter.h instead. Folder, Pattern, Count and Entry forward to it, and a const Filter() accessor hands it out. The default pattern now comes from FileFilter, so I need to check it still gives "*.*".

SetFolder and SetPattern only set the filter's field and then call a private Show() that copies Entries() into the model. That relies on FileFilter re-reading the folder itself when a field changes. Refresh calls filter_.Refresh() and then shows the result. Count now reads the filter rather than rowCount, and the two stay equal only while Show runs after every change. An unreadable folder must still give zero entries. The file_listing include goes away. I will also drop the Batched layout mode and keep uniform item sizes, which on their own should let the view handle 100,000 names. Tests should check that Count and Entry match the filter after a folder change, a pattern change and a refresh, and that an unreadable folder gives an empty list.